Resolving a run number to its run is tied to a reader class that also owns the run-list search, and that class is used by log and rerun. The number-to-run lookup should be a reusable piece of its own, sharing run-list access with other callers, so log, rerun and doctor can all use it. Behaviour must not change.

Today RunReader mixes two things. It searches the run list for a run's ID page by page, remembering when a repo refuses lists. It also resolves a number to a run: RunOfNumber sends the task list and the version together, then RunOf builds runs from the tasks, takes the ID from the task address on 1.26 and later, falls back to the search on 1.25 with a token, and fetches the jobs. The log helpers in this file, printWhole and printFailed, take a RunReader& only to pass it along to printLog. I am splitting the class. A RunSource owns the client and SearchRunID. A RunNumberReader wraps a source and offers Read and FromTasks.

Only the type in the two signatures here changes to RunNumberReader&. The bodies just forward the reader, which is probably why nothing else moves. printLog used to ask reader.KeysWebLogsByID(). It now calls the free gitea::KeysWebLogsByID on client.Version(). cmdLog and cmdRerun build a source and then a reader. Tests should pin down the same results as before: the 1.26 ID taken from tasks, the 1.25 token search, a refused list giving no ID, and the follow refresh going through Read.